The tools wiring test still reaches directly into the global state object to fill, read and clear preset bank slots and to set the current bank. It indexes the RODO_PRG arrays and assigns Cur_PBN by hand. The bank store now has its own interface, and the other test suites are moving to it, so this test is tied to a storage layout that is meant to be hidden. Update the test to seed, inspect and reset banks only through the bank store's public interface. Its behaviour and assertions should stay exactly the same.

Today the ToolsWiringTest fixture builds 128 programs in SetUp and writes them with `A_____A.RODO_PRG[0][static_cast<size_t>(s)] = p`. It then sets `A_____A.Cur_PBN = 0`. TearDown wipes every bank by looping over `A_____A.RODO_PRG` and calling `fill(nullptr)`. The adjustment-item test reads slots 0 and 127 of bank 0 straight from the arrays to check the selection label and the renamed names. All of this assumes the banks live as public arrays on the global object. The other window tests are being moved onto the `Rodo_Banks` accessors (`Put`, `Slot`, `SetCurrentBank`, `Clear`), so this file should follow.

I'll include "model/banks/Rodo_Banks.h" and keep the A_____A include, since the test probably still uses other fields of it. Each write becomes `Rodo_Banks::Put(0, s, p)` and the bank selection becomes `SetCurrentBank(0)`. The teardown loop becomes `Rodo_Banks::Clear()`. Reads in the assertions become `Rodo_Banks::Slot(0, 127)->Name` and `Slot(0, 0)`. The `static_cast<size_t>` goes away because the accessors take the ints directly. I should still check that `Clear` empties every bank, as the old loop did, and doesn't reset only the current one. Otherwise later tests in the binary could see programs left over from this one.

The assertions don't change. The label should still read "Preset: A-128: " followed by slot 127's name. After typing "W" into the adjustment field and clicking change, slot 127 must start with "Wrog " and slot 0 must still start with "Prog ". So the edit leaves slot 0, which was not selected, untouched. If the accessors write and read the same storage the window code uses, the test passes unchanged. That makes it a useful check that the new store stands in for the old arrays.